The source tree does not follow one formatting style. Some switch cases put the label and statement on one line, while others stack them. Short functions sit on a single line. Long calls and declarations wrap by aligning under the opening parenthesis, and spacing after casts and `!` varies. The code should be brought to one consistent layout, the project's formatter style, across the C driver sources, headers and C++ tests. Later edits should then produce clean, reviewable diffs and a format check can pass. Behaviour must not change at all.

Right now the Core Foundation tests, like the rest of the project, carry a hand-kept layout. The `NumbersConvertOnlyWhenExact` switch puts each `case kCFNumberSInt16Type:`-style label, its assignment and its `break` on one line. The long `CFStringCreateWithFormat` call in `StringsAndTheirFormats` wraps with its later arguments aligned under the open parenthesis. The two `CFUUIDGetConstantUUIDWithBytes` lines in `DataAndUuids` run past what the formatter allows. The driver sources show the same drift in other forms: `(void) clientProcessID`, `! ZykDriver_IsOurs`, one-line `activeRate` and `isStream` bodies, and `+` and `<<` operators leading continuation lines. Running the formatter on any of these files today would rewrite unrelated lines. That makes every real change noisy.

I want to apply the formatter's output wholesale rather than hand-fix only the lines that happen to bother me. A partial manual pass would leave the tree still disagreeing with the tool, and the churn would just come back on the next edit. So in this test file the wrapped call breaks right after `CFStringCreateWithFormat (` and puts all arguments on one indented continuation line. Each switch case gets its label, statement and `break` on separate lines. The UUID assignment breaks after `=`, and the `EXPECT_EQ` breaks after its open parenthesis. The other files get the same treatment: casts and `!` lose their inner space, one-line functions get full bodies, binary operators end the line instead of starting the next, and long parameter lists break after the opening parenthesis or wrap with a plain indent. The style configuration itself probably needs a look, so the tool and the tree agree afterwards.

Because the change should be whitespace-only, the main risk is something other than whitespace moving. I need to check that the format string `"%d%% of %s: %@, %lu, %05.1f, %x"` and its argument order stay exactly as they are. The same goes for the expected text `"-5% of all: 7, 12, 002.2, ff"`, the sixteen UUID byte arguments, and every `break` in the union-filling switch, where a dropped `break` would silently fall through. String literals must not be split or merged. Macros and `ZYK_EXPORT` declarations in headers must keep their meaning.

No new test is called for. What has to hold is that the project builds unchanged, and that the existing tests (strings and formats, exact number conversion, data and UUIDs, plus the driver property tests) pass with identical results. Running the formatter again over the tree should then report nothing to change, and that check is what keeps the layout from drifting back.